A large edit to a chunked program text, such as pasting a big block or undoing one, costs time in proportion to the chunks it cuts into, not the text it adds. The lines it keeps in the first and last touched chunks are copied every time. Large edits should cost roughly what they add. Whatever the edit does to the storage, the text must still save and fingerprint exactly as the same lines loaded fresh. The random-edit tests should check this, not only line-by-line contents.

Today ReplaceLines gathers, for the region it rewrites, every kept line of the head chunk before `beginLocal` and every kept line of the tail chunk from `endLocal` on. It puts them into one vector of string views with the new texts and repacks them all. A paste into the middle of a big chunk therefore copies up to a chunk's worth of unrelated lines on each side. It also subtracts the kept head lines from `removedBytes` one line at a time.

I want a chunk to be able to describe a slice of another chunk's storage. It shares `owner`, `bytes` and an offset `ends` pointer, and gets a new `start` for the first line's offset. With that, a large edit keeps big head and tail pieces in place. `line()` and `byteSize()` must then measure from `start` rather than zero, and a slice recomputes its own `longest` and `longestLength`. A large edit means added or removed bytes of at least `kSmallBytes`. Small edits and small pieces are still packed as before, so chunks don't fragment into slivers. The removed-bytes count can then come straight from offsets. I prefer this to copy-on-write or a rope, because the chunk list stays flat.

The risk is that some other path still assumes a chunk's bytes start at zero. That would affect saving, fingerprinting or extraction, and I still need to check those. So the random-edit test should also compare against a fresh load of the reference lines every 25 steps and at the end. It should check that `Fingerprint()` matches and that the whole extracted text matches, treating an empty text as having no text. The saved text ends every line with CRLF.